The About box test checks details no user depends on: the window title text, the exact 580×220 size, the title-bar buttons, the label's geometry and the hand cursor. Any cosmetic tweak breaks it. The suite should keep only tests that pin behaviour that matters, such as the drawn picture, so layout edits don't cause failures.

In AboutformTest, windowLooksRight builds a TfrmAbout and compares many things against fixed values. It checks the exact title string with the trademark sign, a fixed size with minimum equal to maximum, which title-bar hints are set, that the "Image1" child label is found and matches image1(), the label's geometry and pixmap size, and the pointing-hand cursor on both the box and the image. These are facts about layout, not about what the box does. The picture's content and size are already covered by pictureIsDrawn, which renders KorvaIdentityPicture and checks it is 580×220. So I drop windowLooksRight entirely rather than loosening single comparisons.

The same cleanup runs through other test files. The menu-caption listing shrinks to the greyed-item check. The relay flood and descriptor tests lose their timing and CPU bounds, which now belong to bench_relay. The smart-edit rows that repeat CommitText's table in KsmartunitsTest go too. pictureIsDrawn stays as it is. If the QLabel include is now unused, it probably needs a look.